The main window and the command-line stream tool each set up the BASS engine with their own copy of the same network and buffer settings. The two copies can drift apart. One source of truth is wanted, so both programs play streams the same way.

Today TfrmMain::FormCreate loads the plugins and then makes seven BASS_SetConfig/BASS_SetConfigPtr calls: playlist handling, a 500 ms buffer, a 2000 ms net buffer, 100 prebuffer, a 20000 ms timeout, 4 update threads, and the agent string. The CLI tool repeats six of these but takes its timeout from options.timeoutMs, which defaults to a hardcoded 20000. It never sets BASS_CONFIG_UPDATETHREADS. That gap is the kind of drift I want to prevent. I am moving the settings into one stream::ConfigureEngine in a new EngineSettings header, with an optional timeout argument. The GUI calls it with no argument, and the CLI passes its parsed timeout. The CLI default becomes stream::kConnectTimeoutMs, so the number lives in one place.

Giving the shared routine a timeout parameter keeps the CLI's override working without a second function. The routine probably also sets update threads for the CLI now, and I need to check that this is acceptable there. It must run after BASS_Init, as it does in both callers today. A test should confirm that the default call sets the timeout to kConnectTimeoutMs and that an explicit value overrides it.